The warp benchmarks time only the hand-written CSRBF warp and the thin-plate spline on the same landmark problem and mesh. The library's own landmark transform, vtkCSRBFTransform, has no warp timing at all. We cannot tell what a user pays to deform a mesh through it, or whether a second thread helps.

Please time that transform warping the same mesh with the same centres, targets and support radius, through the same filter. Cover a mid-size and a large mesh on one thread, and the large mesh on two threads. The figures should be comparable with the existing warp numbers.

The benchmark file already builds a cached landmark problem with cached_problem(Centres). It makes a sphere mesh of m points and times BM_WarpCSRBF against BM_WarpTPS. Expensive setup, such as the thin-plate spline's dense solve, happens once outside the timing loop, so only the warp is measured. Nothing in it exercises vtkCSRBFTransform, which users actually call. Its per-point evaluation runs through vtkTransformPolyDataFilter, and it may run under VTK's SMP tools, so thread count could matter.

I'll add a BM_WarpTransform case that follows the existing pattern. It builds float source and target point sets from the problem. The source is the point at p.order[k], and the target subtracts p.b from it, matching the displacement convention the other cases appear to use. It also sets the support radius to p.R, calls Update() once before timing, and wires the transform into a vtkTransformPolyDataFilter. Inside the loop I call Modified() then Update() on the filter, and pass the output points to DoNotOptimize. The transform keeps no per-point cache, so every pass evaluates the field at every point. That makes it the same kind of measurement as the computing pass of the hand-written warp.

For threading I take the count from range(1). I save the current backend name into a std::string, because GetBackend may return a pointer I shouldn't hold across a SetBackend call. Then I switch to "STDThread" and Initialize with the requested count. I report GetEstimatedNumberOfThreads as a counter, so the result shows what was actually granted rather than what was asked for. Afterwards I restore the backend and re-initialise to 1, so later benchmarks in the same process don't inherit two threads. Restoring to 1 rather than to the old count is a simplification. It needs a look if anything else sets the count.

Registration uses Args {100000,1}, {1000000,1} and {1000000,2}, in milliseconds with UseRealTime. Wall-clock time is the only fair comparison across threads, because CPU time of the main thread ignores the worker. I drop Repetitions here to keep the run short. set_counters(state, m) keeps the same derived counters as the other warp cases, so the rows line up.

Edge cases: if the STDThread backend isn't compiled in, SetBackend may fail silently, and the threads counter will show it. The float point type on the landmarks must match how the other cases feed the mesh, or precision differences could creep into the comparison. Apart from adding the new includes, the CSRBF transform header, vtkSMPTools and <string>, the file's other cases are unchanged. A correctness check isn't this file's job. A test elsewhere should probably pin down that the transform's warped points agree with the hand-written warp on this problem, and that one- and two-thread outputs are identical.